The command-line tool can show version and database info and handle estimates, but it cannot bring in data from outside. Users who keep materials, customers or employees in spreadsheets have to key them in by hand. They want a CLI command that imports a CSV file of one of these kinds, with a column mapping, into the database.

The CLI dispatches through the commands() table. Each entry pairs a usage string with a function taking Options. estimate() is the model to copy: it builds a Session, calls startUp, and hands off to a runner in a separate cli header, passing out() and err(). usage() prints the table and then the estimate subcommands. I want an import command that follows the same shape. The CSV parsing and mapping logic goes in its own import_command unit and not in this dispatcher, so here I only parse the arguments, start a session and delegate. I parse the arguments before startUp so that bad input fails fast with usage() instead of first opening a database. The runner probably needs only the SQL connection, session.DM_db_m.SQLC_DB, and not the whole session, which keeps it testable on its own.

The table entry needs a usage line, "import KIND FILE --map", and usage() has to print importUsage() so the details are documented. Tests should check that malformed arguments return 2 without touching the database, that each of the three kinds imports correctly, and that runner errors reach err().